Two GUI test files rebuild the bytes the talker sends for a replayed NMEA recording. Each reads the recording file and joins the replayed sentences itself, so the same loop appears in several places. I want one shared helper instead, so the tests compute the expected bytes the same way and stay short.

In this test, ArrivesInTheCaptureFileByteForByte reads the recording under NMEA_TESTDATA_DIR with ReadFile. It runs talker::ReplaySentences over the text and appends each sentence to sent. The other GUI test does the same in two places, once per parameter and once over all Recordings(). That is why both files include Replay.h. I am moving this into testing_support as ReplayedBytes(Name), next to TalkerProcess, which already launches the talker. That file now pulls in Replay.h, so the tests no longer need to.

The helper takes the recording's name, not a path. The parameterised tests pass GetParam() and build the NMEA_TESTDATA_DIR prefix only for the --replay argument. The helper opens the file in binary mode so the CR/LF pairs reach ReplaySentences unchanged. If it opened in text mode, the expected bytes could differ from what the talker sends. The test's ASSERT_FALSE(sent.empty()) remains, so a missing or unreadable file, which the helper quietly returns as empty, still fails the test.